The byte layouts for BMP headers and the BMP colour table can only be reached from inside the BMP reader and writer. The BFNT header layout is kept privately in the same way. So the converter code sets header fields by hand, and nothing else can parse or store these structures without copying offsets and channel orders again. I want these on-disk layouts to be shared, reusable operations, with the readers and writers built on them. The read, write and convert entry points should also return a proper result type instead of a bare int. Files written and read must stay byte-for-byte the same.

Right now the BMP source file keeps four helpers in its anonymous namespace: ParseFileHeader, ParseInfoHeader, StoreFileHeader and StoreInfoHeader. Each reads or writes fixed little-endian offsets through GetLe16/GetLe32/GetLeS32 and their Put counterparts. ReadBmp and WriteBmp each also contain an inline loop that converts between the 4-byte-per-entry file colour table and the 3-byte RGB palette. On read, byte 2 of each entry goes to red, byte 1 to green and byte 0 to blue. The write loop is the mirror image and leaves the fourth byte at the zero the table was initialised with. The BFNT source does the same kind of thing with its own StoreHeader, a GlyphBytes helper and a blue-red-green TripleToRgb. Meanwhile the converter assigns bfType, bfSize, bfOffBits, biSize, biPlanes, biBitCount and biSizeImage field by field, and fills in the BFNT magic and constants by hand.

None of this is wrong, but the knowledge of each layout lives in whichever file happened to need it first. Anything else that wants to produce or inspect a header, such as the converter or a test, has to copy the layout. I want one named operation per layout. That means ParseBmpFileHeader, ParseBmpInfoHeader, StoreBmpFileHeader and StoreBmpInfoHeader, plus ParseBmpColorTable and StoreBmpColorTable taking the table, an entry count and the palette. On the converter side I want SetBmp8BitHeaders and NewBfntHeader to build a fresh header. The BMP reader and writer then just call these, and the file stops needing ByteOrder directly. The stream helpers are internal plumbing, so I'm moving that header under a detail directory and updating the includes in the BMP, TIM and BFNT sources. The converter no longer needs it at all.

Another option would be to keep the private helpers and only expose a builder for the converter. That leaves the colour-table swap duplicated between read and write, and it gives tests no direct handle on the byte layout, so I'm not taking that route. Counting entries explicitly in the colour-table helpers, rather than hard-coding 256, also keeps them usable if a smaller table ever matters. The readers still always pass 256 for now.

Behaviour must not move. ReadBmp still parses the file header from a zero-filled buffer before checking nGot and bfType, so a short read still yields FMT_BMP_TYPE or a truncation code exactly as before. Signed fields (biWidth, biHeight, the pels-per-meter pair) have to keep going through the signed accessors so negative heights survive. The stored colour table must keep the reserved byte at zero, which depends on the caller zeroing the table as WriteBmp already does. In the converter, SetBmp8BitHeaders has to reproduce the old values: planes 1, bit count 8, size and offset derived from BMP_PIXEL_OFFSET and the image size. The BFNT builder has to carry the same magic, format bits and constants, with the caller still setting lastCode.

Switching ReadBmp, WriteBmp, ReadTim, the conversion methods and the BFNT internals from int to FormatResult touches their declarations in the headers. Callers that compare against FMT_* codes or store the result in an int probably need a look, depending on how FormatResult is defined. The TIM reader gets the same treatment, with TimFileHeader and TimBlockHeader parsed from the raw bytes.

Tests should pin down each layout directly. A known byte buffer should parse to the expected field values, including negative biHeight, and storing those fields should give back identical bytes. The colour table should show the BGR-to-RGB swap with a zero fourth byte. A full WriteBmp followed by ReadBmp should round-trip. Converter output headers should match the previously hand-set values exactly.